The Browse page still reaches the record browser's table and the selection and map handlers through process-wide state. This means a second session in one process, such as a test or the command line, would share that table with the window. The page should work only on the session the form binder belongs to, so that sessions stay apart.

Today the Browse page's constructor builds its table model from the global `record_browser()`, and `show_column_widths` reads the same global. The grid's current-row lambda captures nothing and the double-click lambda captures only `binder`, and they call free functions named `StringGrid1SelectCell` and `StringGrid1DblClick`. Those functions touch process-wide state too, including the map service host. Now that a `Session` owns the browser model and the map host, and the log operations take it as their first parameter, the page has to hold a reference to that session. It gets it from `binder.session()` and also keeps a const reference to `s_.browser`.

I want the handlers to become members named after the grid events, as on the log and settings pages. They forward to `select_record(s_, row)` and `open_record_on_map(s_)`. The lambdas then capture `this`. The double click still runs through `binder.run`. The header gains `<cstddef>` for `size_t` and forward declarations for Session and BrowserModel. A test should check that selecting a row and double-clicking change only the page's own session.